The camera controller tests write master dark frames into the real user data folder, because that folder is chosen from the environment. They should write into a per-test temporary location instead, so that running the tests never touches or pollutes the developer's or CI machine's real data.

The fixture in CameraControllerTest already holds a TestEnvironment, which owns a temporary folder, but XDG_DATA_HOME is left as the process inherited it. Master darks go to the data folder, and that folder is probably resolved from XDG_DATA_HOME, so tests that make darks write into the user's real data directory and may also read stale files from earlier runs. I want to point XDG_DATA_HOME at a "data" subfolder of environment.folder() for the life of each test. A ScopedEnvironment member is the cleanest way to do that: it sets the variable when it is built and restores it when it is destroyed.

Member order matters. The new member has to be declared after environment so that the folder exists when the path is built, and before anything that reads the variable. The data folder itself does not need to be created here, because it is made when it is first used. The ScopedEnvironment header has to be included. A test should check that a dark frame appears under the temporary data path and that the variable's old value is back after teardown.